The run command should be able to report the electrical conductance of the fiber network between two electrodes. The user sets a per-contact junction resistance, the fiber resistivity and the axis the electrodes lie across. Values that make no sense, such as zero or negative resistance, non-numbers or infinities, should be refused with a clear message.

This parsing file already has helpers like parse_whole and parse_positive_float. The new circuit options need one more: a double that must be finite and at or above a lower bound. Whether the bound itself is allowed depends on the option. Junction resistance must be strictly above 0. Resistivity may be exactly 0, which means ideal wires. parse_positive_float returns a float and always excludes zero, so it can't express both rules. I'm adding parse_finite_above, which takes the bound and a lo_allowed flag and returns a double.

I use std::from_chars and require it to consume the whole text. Empty text, trailing characters or any error other than result_out_of_range gives "not a number". An out-of-range value, a non-finite value, or one below or equal to a disallowed bound gives "must be a finite number not below" or "greater than", followed by the bound printed with %g through snprintf. That is why cstdio is needed.

Tests should cover these cases: "0" accepted for resistivity but rejected for junction resistance; "1e999", "inf" and "nan" refused; "1x" and empty text refused.